When an alert comes up after the screen that asked for it has closed, it has nowhere to stand. An example is an export panel that answers once its sheet is already gone. Today the alert appears as a frameless window of its own. When it is dismissed, no window has the keyboard. Such an alert should stand over the program's main window the way every other alert does. Once it closes, the keys should go back where they were.

Right now Alert::present makes itself a window-modal dialog of parent->window() only when a parent is given. If the parent is null, it shows as a top-level window. The same happens in effect if the parent's window is already hidden or closing, because the answer arrived late. Being frameless, the alert then looks wrong. When it closes there is no window underneath to take activation back, so the keys are lost. I will fall back to the main window in both cases: no parent, or a parent whose window() is not visible. I find it by scanning QApplication::topLevelWidgets() for a visible QMainWindow. If none is shown, I keep the old behaviour, because it is better than refusing to show. I considered making every caller pass the main window. The problem is that the caller cannot know that its own screen will be gone by the time the answer comes, so the choice belongs at present time.

The alert also takes part in ActivationReturn only when closing. So that it hands the keys back to the widget that had them, it needs to record that widget as it is shown. That means calling ActivationReturn::beforeShowing in setVisible(true), matching what FormSheetDialog does. Tests should check that an export answering after its screen closed puts the error over a shown QMainWindow. After the error is dismissed, the main window should have the keys again, with its field focused.